White Poster samples each pixel's neighbours a fixed distance away, given in pixels of a 1080-line frame. On many common frames (1080p, 720p, 2160p, unscaled) those samples land exactly on pixel centres, yet the shader still treats them as filtered reads. We want those frames to use cheaper exact reads. Other sizes, and scaled frames, must keep the current filtered result.

Today Performer::build compiles one person program per look and key source, and draw always uses looks[keySource][look]. The shader probably computes White Poster's neighbour offset as a fraction of frame height, so the sampler interpolates even when the offset is a whole number of texels. An offset of kPosterTapPixels = 6 pixels of a 1080-line frame is whole when 6 * outputHeight is a multiple of 1080. That is heights that are multiples of 180. The input's used size must also equal the output's, so that output pixel centres map onto texel centres. I'll put that test in tapsLandOnTexels. It also rejects zero or negative output sizes and uses int64 for the product. I'll build a second "_on_texels" program with TEXEL_TAPS defined, and only for looks flagged wholePixelTaps in the look table, not special-cased by name. draw chooses between the two programs, and warmUp and release must cover both arrays. The distance goes to GLSL as POSTER_TAP_PX, so shader and table can't drift apart. FrameContext needs inputWidth and inputHeight, and the lifecycle test should check them.

The table test should cover:
- the usual heights that qualify, and 1024x768 and 854x480, which don't;
- a scaled frame;
- one-pixel mismatches in either dimension;
- all zeros.

It should also check that the define carries the constant.